The simulated unit's scenario cannot yet describe several hardware states that the tests need. Nobody can fault the host board's picture memory or the storage board's DDR with a stuck data bit or an undecoded address line. There is no way to set the audio FPGA's revision, erase the audio flash, preset the storage board's plain registers, or disturb its transfer link and engine. Module encoder statistics and link error counts cannot be set either. Shipped ID EEPROMs also lack their temperature records. These should all become scenario keys with defaults that match a healthy, shipped unit.

The key table is the single list of scenario keys. Each entry gives a kind (Number, Choice, Bytes, List), a default, a description or choice set, bounds, and an optional checker for list entries. The models read the keys by name through the scenario. Any new behaviour I give the simulated hardware therefore starts here, so the key exists, defaults sensibly and gets validated before a model looks at it. Today the table covers the host board's hbuf size and per-word faults and the storage board's FPGA version. It has nothing for whole-memory faults, the audio FPGA, the storage DDR, or the storage link.

For the picture memory and the storage DDR I want the same two memory faults the tests already pair elsewhere. The first is a data bit that reads at a fixed level, which takes a bit number plus stuck_level 0 or 1. The second is an address bit the memory does not decode, so that high addresses alias low ones. The storage DDR also gets per-word inverted bits, validated by the existing CheckSdramFaults and not by a new checker, because the entry format is the same word:bits pair. Both stuck bits cover 0 to 31. I spell out the bit order in the comment, because the byte order matters: bit 31 is the top bit of the first byte as the word is moved. The address-line bounds follow each memory's reach, 38 for the hbuf and 31 for the DDR, and -1 means none. storage.ddr.size is capped at 4096 MB and addresses wrap at it.

storage.regs reuses CheckHostCounters and ParseHostCounter, because its entries have the same offset:value hexadecimal shape. The model side takes these presets into storageRegs_ and applies them with SetPlain right after the version register. A preset at 0x1058 would therefore override storage.fpga.version. I think that is acceptable, but it should be noted in the comment or kept in mind. The link faults are a Choice of none, crc or header, plus an "every n-th packet" count with a minimum of 1 so it never divides by zero. The engine keys are late status reads and bad parity.

For the audio board I add audio.fpga.revision as three bytes, default 21.0A.05. Its first byte FE means no FPGA is fitted. I also add audio.flash, shipped or erased. While here I revise the default firmware build date to 13.06.19. Read in hexadecimal that is probably the decimal date the old 19.06.25 was meant to show, so I need to check that nothing compares against the old bytes.

fpga.eeprom.temp_records defaults to burnt, so a shipped EEPROM now carries its two temperature records at TempRecordAddress. This changes what existing tests see. The temperature-history tests model a production bench where modules are not calibrated yet, so their fixture has to prepend "fpga.eeprom.temp_records = blank". Otherwise they would read records they never wrote.

For the codec module I add n4mstat.skip and n4mstat.size. The skip key makes the time code step by 2 every n-th field, which probably needs a field count from the genlock, hence Genlock::Fields. The size key is the primary picture size, up to 0xFFFFFFFF. I also add c4link.counts, which needs a new checker CheckC4LinkCounts limiting modules to 0 to 7. Tests should pin down the following. Defaults leave every existing scenario unchanged, apart from the temp-record fixture. Out-of-range bits and address lines are rejected. Malformed list entries fail their checkers. A stuck bit reads at the level given in both memories. An undecoded address line aliases as described. Storage register presets appear in the module's register space.